Writing an AES-encrypted archive with many small files is slow. Every entry needs a fresh salt and a PBKDF2 key derivation, and that derivation runs on the writing thread before any of the entry's data can go out. For small entries it probably costs more than the compression itself. The derivation for upcoming entries should be done ahead of time, in parallel with writing. Archives must still be written exactly as now: a fresh salt per entry, and keys that match that salt. It must also still work when a handler changes the password or the AES strength between entries.

Today, `WriteFileEntry` handles each AES entry itself. It fills a stack salt with `platform::FillRandom` for `AesSaltLength(strength)` bytes, then calls `aes_->Begin(password, strength, salt, preamble)`. That call runs `DeriveAesKeys`, `kAesKeyIterations` rounds of PBKDF2, inline for every entry. The encryptor object is reused across entries, but the expensive derivation is not. Reusing keys across entries is not an option either, because each entry needs its own salt. What can change is when and where the derivation happens.

My plan is a pool that produces salt-and-key items on a second thread, with `WriteFileEntry` taking one item per entry. `TAesEncryptor` gets a second `Begin` overload that accepts already-derived `TAesKeys` plus the salt. The old overload then just derives the keys, forwards to the new one and cleanses them. Keys are tied to a password and a strength, and a handler may change either between entries. So the run keeps the pool in `aes_keys_` and rebuilds it whenever `Password()` or `Strength()` no longer match. After `Begin`, the taken item is passed to a new `WipeBytes` helper, built on `OPENSSL_cleanse`, so the key material does not linger. The pool owns a thread, so `Finish` and `Abort` must reset `aes_keys_` explicitly and stop it there, rather than leaving it until the run object is destroyed. The file's header comment should also mention where salts and keys now come from.

The worker only starts at the second take, so an archive with a single AES entry never spins up a thread. The test should check four things. Salts are never repeated across many takes. Every eighth item's keys equal `DeriveAesKeys` on its salt. The unused tail of the 16-byte salt array is zero for AES-192. Dropping a pool while its worker is mid-derivation shuts down cleanly.